Children started through the POSIX process runner can be left as zombies. If the ChildProcess handle is dropped before anyone collects the child's exit status, nobody ever waits on it. That happens when a session helper is sent SIGTERM and then forgotten, or is replaced by a newer helper. Once the child exits it stays in the process table until our process ends. Every child should be reaped once it exits, whether or not its handle is still held. Dropping a handle must still never kill the child or block. Synchronous runs must keep reporting their real exit status.

Today PosixChildProcess only closes its stdout pipe in the destructor. The header comment says it "never kills or waits". The exit status is collected only when someone calls waitUntilExit or isRunning. A handle that is dropped first leaves no one to call waitpid, so the child becomes a zombie when it exits. The session-helper tests did not catch this because the shared gone() helper reaped the child itself with waitpid(WNOHANG). The test hid the very zombie the code under test left. I'll make gone() only look, and add a reaped() check that kill(pid, 0) fails with ESRCH, which is true only once nothing is left, not even a zombie.

Blocking in the destructor is ruled out because a helper may run for a long time. Killing it is also out, since a dropped helper must keep running. A SIGCHLD handler or waitpid(-1) would steal statuses that live handles still need, for example a synchronous run's waitUntilExit. The runner will therefore own a shared ChildReaper and pass it to each child it spawns. In the destructor, under the mutex, the child first tries collectLocked(). Only if status_ is still empty does it hand its pid to reaper_->adopt(). The reaper waits on adopted pids only, so other children keep their statuses. It is held by shared_ptr because a dropped child may exit after the runner is gone. The reaper's own thread handles the waiting; the test comments assume one, and I still need to check child_reaper.

There are a few edge cases. A child that already exited before the drop is collected inline by collectLocked, so it must be reaped the moment reset() returns, with no polling. A child that is still running goes to the reaper and must be reaped some time after it dies, whether it was terminated before the drop or killed externally afterwards. Dropping a child must not stop it. While the reaper is watching a still-running dropped child, later synchronous runs must still see exit codes 0, 3, 42 and 255 exactly. The reaper parameter defaults to null so other direct constructions still compile, and then the destructor behaves as before.

In the process tests I'll add reaped() checks plus eventually(), a five-second poll at 10ms steps. The wait is for the reaper thread to notice an exit, not for any timed behaviour. One table-driven test covers "terminated, then dropped" and "dropped while running, killed later". A second test keeps a dropped child alive while synchronous runs check their statuses. It then drops a child that has already exited and expects reaped() immediately. Finally it SIGKILLs the dropped one and waits for it to be reaped.

In the session-helper tests, the stop tests switch from gone() to reaped() with a "no zombie left" message. A new test spawns two helpers, so the first is forgotten but still running. It then stops the first by pid and expects it reaped while the newer helper is still the one the run knows. Last, it stops the newer helper and expects that one reaped too.